Importing a pack archive over an existing pack can lose the user's old pack. During the replacement the old folder is moved aside into a temporary scratch folder. If the new pack then can't be put in place, and moving the old one back also fails, the scratch folder is deleted on the way out, and the only copy of the old pack goes with it. The old pack has to survive this double failure, and the error message should tell the user where it now lives.

Today `swap_in` takes the scratch folder as a plain `juce::File`. When the pack folder already exists, it renames that folder to `replaced` inside the scratch folder and then tries to move the new pack into its place. If that move fails, it tries to rename `replaced` back, but it never checks the error from that rename. It returns the generic "the pack can't be put in place" failure either way. `import_pack_archive` then returns, `ScratchFolder`'s destructor runs `remove_all` on the scratch folder, and a pack the user still needs is gone without a word.

I'll give `ScratchFolder` a `keep` flag that its destructor honours, and pass the `ScratchFolder` itself into `swap_in` so it can set the flag. When the rename back fails, `swap_in` sets `keep` and returns a failure that keeps the original error message and adds the scratch folder's full path, so the user can recover the files by hand. I considered retrying the restore or copying instead of renaming, but neither is guaranteed to succeed. Keeping the folder and saying where it is always works.

The ordinary paths stay the same. On success, on a failed swap with no old pack, and on a failed swap whose restore worked, the scratch folder is still cleaned up and the message stays unchanged. The only caller needs to pass `scratch` instead of `scratch.folder`. A test should force both renames to fail, for example by making the preset root unwritable. It should then check that the old pack's files are still inside the scratch folder and that the returned message names that path. It is also worth checking that a normal failed import leaves no scratch folder behind.